Each file row in the ordered scan pool gets its folder path from a copy made by the walk thread. That copy is separate from the one the held folder already stores, and the pool tracks the last folder path just to share it. The wanted outcome is one path copy per folder, shared by the folder and all of its rows. The row's path should also stay valid after the folder is released.

At present OpenFolder stores its path as a plain std::string and exposes it through Path(). OrderedScanPool::Add takes a separate folderPath argument. It keeps gatheringPath_ and makes a new shared string whenever the path differs from the last file's. So each folder's path exists twice, and the walk passes the same path along two routes. File.Folder also allows null, with OpenFile falling back to opening by the whole path, but Add is now always given a held folder. I will store the path in OpenFolder as a shared_ptr<const string>, created once in HoldFolder. OpenFolder will expose it as SharedPath(), and Add will copy that pointer into File.FolderPath.

Add then loses its folderPath parameter, gatheringPath_ goes away, and TestFile stops passing the folder's path. OpenFile always opens through *file.Folder. File.FolderPath stays its own pointer because ScanBatch and ScanRange reset file.Folder once a file is decided, while rows and ReportUnread still need the path after that. On POSIX, FileReader::Open dereferences path_ in its fallback when there is no descriptor. The Win32 constructor must build wideFolder_ from *path_, which is safe because path_ is declared before wideFolder_. A test should check that a row still reports its full path after its folder is released, and that files in different folders get the right paths.